The data-type check for filter criteria is written inline in this command file, which has its own list of known type letters. Other tool commands validate user input too, and they should share one data-type check so that every command accepts the same types and gives the same message.

Today CheckCriteria trims the data type it is given and accepts a single letter found in the local kDataTypes constant, "IFSED", in any case. Anything else is rejected through Invalid, with a message that names each type: I integer, F number, S text, E enumerated, D date. The accepted letter is uppercased and passed to CFilter::Initialize as a one-character string. The check is private to this file, so another command that needs the same validation would have to copy it. That is why I am moving it out rather than keeping a local helper.

Other tool files are already starting to include a shared input_checks header. I will put the check there as DataTypeCode and have it return the code string that Initialize wants. CheckCriteria then calls it directly, and kDataTypes goes away. The edge cases must stay exactly as they are: blanks around the letter, lowercase input, empty input, and input longer than one character. A test should check that "i" and " D " give "I" and "D", and that "X" and "IF" still fail with the same message.